When a conversion fails partway, the destination is already ruined. It is truncated as soon as it is opened, so a read error in the source or a write error such as a full disk leaves a half-written or empty file where the user's previous file was. A failed conversion should leave the old destination exactly as it was, with nothing extra left beside it. When the conversion succeeds, the destination should get the new content. A symlink should be written through to its target, and an existing file should keep its permission bits.

Right now `CByteWriter::Open` calls `fopen(path, "wb")`, which truncates the destination before a single byte has been converted. The one exception is "/dev/stdout", which it maps onto the already-open stream. `Close` then flushes, waits for the worker and calls `fclose`, or `fflush` for stdout. On top of that, the conversion's `Close` calls `m_dest.Close()` before it even looks at whether the source failed. So a read error three chunks in still completes the destination's close and leaves a truncated file. A failed `fwrite` on the worker thread leaves whatever reached the disk before it.

Deferring the truncation is not enough, because the file has to be opened for writing before the first chunk goes out. Holding the whole output in memory would break the fixed buffer footprint that this code is built around. I plan to move the destination handling into a `CDestinationFile` member with `Open`, `Stream`, `Commit`, `Discard` and `ErrorNumber`. It probably writes to a temporary file next to the destination and renames it over the destination on `Commit`. `CByteWriter::Open` then just delegates and copies the error number. `Flush` takes its stream from `m_file.Stream()`. `Close` waits for the worker and then splits two ways. If anything failed, it discards and returns false. Otherwise it commits and reports any commit error. A new public `Discard` waits for the worker, so no `fwrite` is in flight, and then drops the output. The destructor no longer closes anything itself. I still need to check that `CDestinationFile` cleans up an unfinished temporary file on destruction, and how it treats "/dev/stdout", since that special case leaves this file.

The conversion's `Close` has to change order as well. It should check `m_source.Failed()` first and discard the destination in that case. Only after that should it call `m_dest.Close()`, so half a source never replaces a whole destination.

Several edge cases matter here. A symlink destination must end up with the link intact and the target replaced. An existing file has its mode bits, for example 0640, and those must survive the replacement. A new file should get 0666 masked by the umask. Whether the rename preserves these is `CDestinationFile`'s job, but the tests have to cover all three kinds of destination.

Real read and write errors are hard to provoke, so I want test hooks `FailNthRead` and `FailNthWrite`, declared in their own header. Each keeps an atomic countdown and error number. Writes run on the worker thread, so plain ints would race. `TakeInjectedFault` does a relaxed load and returns early when the countdown is zero. Otherwise it does a `fetch_sub` and fires only when the previous value was 1, which is exactly the nth operation. After that the countdown sits at zero. An injected read marks the chunk as last and carries the error. An injected write makes the worker return the error number instead of calling `fwrite`.

The test should pin down the full matrix. The failures are a read failure at the third read with EIO and a write failure at the first write with ENOSPC. The conversions are BinToText, TextToBin and InvertText, each on a source a bit over three chunks. The destinations are existing, symlink and new. For each case, the conversion fails with the right reason, the destination content and mode are unchanged, and the directory holds no leftover files. The third read only falls mid-file when chunks are small, so the header comment on `MORVEX_IO_BUFFER_SIZE` should say that a second build of the engine tests makes the buffers small.